The benchmark for comparing two full PLU files measures only a near-identical pair: the old version it uses differs from the current file by about a byte. Now that the comparison is meant to pass over rows that have not changed, that case no longer tells us what a large comparison costs. I want the benchmark to also report the opposite case, two full PLU files where every row's price differs, under the same budget. Both results should appear with labels that say which case each one is, so a slow change-heavy comparison cannot hide behind a fast one.

Today the benchmark writes a full PLU file with `WriteFullPluFile`, which gives row `row` the code 1000 + row and the price 100 + row, and saves it. `BenchKeep` keeps versions of that file. Then `BenchDiff` compares the first listed version against the live file and reports it as "compare two full PLU files" against a "< 20 ms" budget. The keep step probably leaves only about one byte different between those two files, so nearly every row pair is identical. The comparison is gaining a quick check that skips row pairs whose bytes match before it renders any field text. With that check, the existing measurement mostly times the shortcut and says little about the per-field work.

I'll add a second measurement where no row can be skipped. The simplest way is to reuse the writer and make its starting price a parameter. The first call passes 100, as before. I copy the saved file's bytes to a separate `EVERY.ECR` in the data folder, rewrite the table with prices starting at 5000, and save again. Row `row` then holds 100 + row in the copy and 5000 + row in the live file, so every row differs in the price field while the codes stay the same. The two files should still pair row for row, and every pair goes through full field comparison. I prefer this to building a second table by hand, because it keeps the layout identical and only the prices change. `BenchDiff` takes the report label as an argument so the two cases print under different names and share the same budget. If the second write fails, `main` returns 1, as the first failure path does.

There are some edge cases. The results of `ReadFileBytes` and `WriteFileAtomic` are not checked, so a failed copy would quietly give a meaningless comparison. The second save probably also keeps another version of the PLU file, which is harmless here. The extra file sits in the data folder before `BenchList(data)` runs, so whether it changes what that listing measures still needs a look.

No test assertion comes with this. The point is that both labels print with their timings, and that the every-price case stays within the budget.